The counts-line unit check for Dalton molecule inputs lives inside rwdalmol. It catches only the full word "Angstrom", so words like "A" or "Angs" get through. The check should also be shareable by the qvk, qvkdefine and qvkdc slave readers, so they all refuse the same lines. Each reader should still report the refusal in its own way.

Today rwdalmol lowercases the counts line, looks for "angstrom", and calls refuse_unit straight away with the line number and text. That decision is tied to a scan_rec and a stop, so the qvkdc slave readers, which read the same counts line in their step inputs, cannot reuse it. They would need their own copy. It also misses short unit words after the counts fields. I want the decision kept apart from the reporting. In this header I declare a small unit_refusal_rec holding the line number from 1 and the message text, with lineno 0 meaning nothing is refused. I add a refuse_unit overload that takes the rec and does nothing when refused() is false. Other readers can then turn the same rec into their own messages.

The decision itself becomes dal_counts_refusal. It keeps the Angstrom check. Where the generator field is " 0", "0 " or blank, it also refuses any non-numeric word from column 11 on. Numbers there, such as an integral threshold like 1.00D-15, stay allowed. Tests should cover "Angstrom" in any case, "A" and "Angs" after the counts, a numeric threshold that is accepted, lineno 0 giving no stop, and the message text in the form that follows "NAME, line N: ".